When the run loop has a long backlog of posted calls, one pass runs them all before any due timer. A slow call can make timers like the OSC sender's tick fire late. Due timers should run between the calls instead, about every millisecond.

Today runOnce runs every posted call it holds, in order, and only then the timers that are due. That ordering is what the test name promises. A slow call, or a pile of them, therefore holds back a timer that came due partway through. I want runOnce to work through the backlog in slices of about a millisecond. When a slice ends, it runs the due timers and then goes on with the remaining calls, all in the same pass. Calls still run in post order, and a call posted during the pass should still wait for the next runOnce, as the existing assertions check.

The test extends the existing one. It schedules a non-repeating timer one millisecond out on the fake clock, then posts a call that advances the clock by exactly that millisecond, then posts a second call. One runOnce must return true and record slow, tick, next. This pins both that the timer runs before the rest of the backlog and that an elapsed slice of exactly a millisecond is enough to end it.